When a file is edited and then renamed on this computer, the upload of the edit can reach the server at the new name before any listing has brought the rename back into the database. Today nothing tells the upload which version it is allowed to replace. It falls back to whatever the new name's row says, which is either nothing or the file the rename replaced. Another computer's change can then be overwritten without anyone seeing it. The upload at the new name should carry the version last synced at the former name until the row catches up.

Right now `seenVersionForUpload` takes the version in two steps. First it asks `versionAheadOfRow` whether this computer's own finished transfer is newer than the row. If not, it returns the row. `ExcludedFilesCollections` keys `ownTransfers_` by relative path, so after a rename the new key has nothing in it. The row at `to` either does not exist or describes the file the rename overwrote, so the upload claims the wrong base version.

I want to keep, per path, the version handed on by a rename. It goes in a new map guarded by `avoidBackupMutex_`, alongside `ownTransfers_`. `renamedHere(from, to, seenAtFrom)` does three things. It drops any entry at `from`, since the file has left that name. It erases `ownTransfers_` at `to`, because those transfers were of the replaced file. It stores `seenAtFrom` at `to`, or clears `to` when it is nullopt. The caller must compute `seenAtFrom` with `seenVersionForUpload` on `from` before the rows change. That way an upload of `from` that arrived but has not yet reached its row still counts. I could have moved the `ownTransfers_` entry across instead, but that would miss the case where the row at `from` already holds the version. Reading the full seen version, including refId, covers both cases.

The lookup `versionHandedOnByRename` is consulted only when no own transfer is ahead. When the row's size and seconds match what was handed on, it drops the entry and returns nothing, so from then on the row, with its refId, is read. Other events must also clear the entry: `uploadArrived` and `downloadWritten` at the path, and `addToAvoidBackup` when a download is queued. After any of those, what the server holds at `to` is known by other means. `renamedHere` ignores an empty `to` key and a rename onto the same key.

The tests need a table of cases. It covers: no row yet, which gives the former row; the former name's own upload still pending, which gives that upload's size and time with no refId; a row of the replaced file, which still gives the former version; a matching row; nothing synced at `from`; a queued download; an upload arriving at the new name; and a second rename onward. Each case should then check that a row matching the expected version is returned as-is and that nothing lingers afterwards. The rename handling elsewhere also still needs a look, to make sure it calls `handSeenVersionOn` before the rows change.